Some of the wizard's road tests are harder to read than they need to be. The progress-page closing test and the test for refusals that come before the progress page have long comments and checks spread over many small steps. Record structs, copied time arithmetic and separate assertions hide what each case really demands. Please make both tests shorter and plainer while they keep checking everything they check today. When a row fails, its message should still name the work or the message that went wrong, so a reader can see the rule at a glance.

Two tests here say their rules at too much length. ClosingTheProgressPageDuringALongReEncodeActsAtOnce builds three sounds up front. It defines an under_way lambda per row that scans the twav folder for a part-file prefix, or looks at Form5's Picture2 for the build. It then repeats the nanosecond timestamp arithmetic in the child and in the parent. The parent reads the report with three getline calls and walks two directory trees in separate loops. RefusalsThatNeedNoWorkComeBeforeTheProgressPage collects a Told struct holding text, faults and wrapped, then checks each field with its own expectation. The behaviour is right. Only the form is heavy.

For the closing test I want one now lambda that gives system-clock nanoseconds, shared by the child's report and the parent's ended. I also want one has_part(dir, name) helper, used both to see that the work is under way and to check afterwards that no ".part-" file is left. This helper walks recursively and matches a substring, while the old poll matched a prefix in twav's top level only. The part names start with a dot, so a prefix match and a substring match should find the same files in practice. The recursion reaches deeper than before, and for saved_in that makes the check a little stricter, which is fine. The poll becomes a single conditional: Picture2 when row.part is empty, otherwise has_part on twav. The "WAV encode" and "build" sources can be made inside the rows array, because nothing else uses them.

Reading the report with stream extraction (lines >> closed >> where >> saved_in) replaces the getline chain and stoll. One edge case: extraction stops at whitespace, so a temporary directory path with a space would break it. The test directories are probably space-free, but this is worth a look. Joining paths with "/spd" and "/kept.swf" as strings is enough on the platforms this runs on. The failure message still names row.work, and the ASSERT still says the page was not closed during the work.

For the refusals test, I fold each box into one string: fault tags ("progress ", "step-5-hidden ", "cut "), an optional "wrapped ", then "| " and the text without zero-width spaces. Two checks then cover it. The first box must start with "wrapped | " plus the message when the save path is the long path, and with "| " plus the message otherwise. Every box must start with "| " or "wrapped | ", which means no fault tag was set. This keeps the old guarantees. There is no loosening here: only the first box is tied to the wrapped expectation, so a later box may still wrap without failing. The old code also checked wrapping only on the front box, so nothing is lost.

The remaining checks can be merged. The shown page's visibility and step 5's visibility go into one EXPECT_TRUE. The absence of Form5, the output file and rate_check_done go into one EXPECT_FALSE, each tagged with row.message so a failure still names its row. The comments above both tests shrink to a sentence or two that state the rule. The same kind of tidying is happening in the neighbouring page tests, so the style stays consistent.

What the tests must go on pinning down stays the same. A close during decode, re-encode, WAV encode or build ends with status 0 within a second. No part file is left in the app's spd folder or beside the save. kept.swf still holds "the earlier movie". Each refusal appears over step 5 before the progress page, in a box that fits the screen, wrapped only for the long path. The page it leaves behind is the one the row expects, and no work was started.